In a batch of layers, each worker builds one in-memory sinogram per layer, and every layer allocates it from scratch along with its black-row flags and good-row sum. On a long scan the sinogram is large. Its first touches cost page faults on every layer, and for big runs that cost is about as heavy as reading the images. A worker that runs many layers should keep its sinogram memory from one layer to the next and reuse the already-touched pages. A single-layer run should still get its own memory, with the same large-page advice as today. Output must not change.

Today StoreInMemory allocates three heap arrays on every call through Allocate, which wraps AllocateOrReport: the sinogram itself (nshot times width doubles), an int flag per projection, and a double sum per column. A null pointer with a nonzero count becomes kSinoNoMemory. AdviseLargePages then asks for MADV_HUGEPAGE on the sinogram. The page-aligned range it computes is only advised when the buffer is at least 2 MiB. Everything is freed when the function returns. So in a batch, where each worker runs layer after layer of the same scan, every layer pays the first-touch faults again. The comment above AdviseLargePages says those faults weigh as much as the reading.

The fix is to let the memory outlive a layer. I'll put the three buffers and the large-page advice behind one storage object, SinogramStorage. Its Reserve(nshot, n) makes sure there is room and reports failure, and its values(), black_flags() and good_sum() return the pointers. The madvise call and its header then move out of this file. StoreInMemory takes run.storage when a caller supplies one. Otherwise it builds a local instance with large pages on, so per-layer programs behave as before, including the advice.

I could have kept a static or thread_local buffer inside this file. But the lifetime belongs to the batch's workers, not to threads or the process, and a hidden static would keep memory alive after the batch ends. Passing the storage through RunState fits how the batch already hands each run its preloaded rows and its sink. So RunState gains a SinogramStorage pointer, forward-declared next to SinogramSink, which is null when the run allocates its own. The batch's per-worker vector changes from RunState to a WorkerState that holds both the RunState and its SinogramStorage. RunLayer takes the WorkerState, copies job.scan into its run as before, and then points run.storage at the worker's storage. The pointer has to be set after that copy, or the copy would overwrite it. I still need to check every other place a RunState is built, to confirm that storage starts out null there. Otherwise this function would use a stray pointer.

On edge cases: reused memory is no longer fresh, so anything read must be written first within the layer. good_sum is explicitly zeroed at the top, which stays. The sinogram rows and black_flags are filled by Walk, and the log was checked to yield exactly nshot projections. The black-row fill loop only reads good_sum and good_count. The old checks allowed null pointers for zero counts, so Reserve must succeed when nshot or n is zero. It must also grow when a later layer is wider or longer than the storage already holds. The out-of-memory report probably still needs a "what" text like "the sinogram", and I should check that Reserve still reports through AllocateOrReport or something equivalent.

The rest of StoreInMemory only changes from sino.get() to a raw pointer: the Walk row callback, the black-row fill, and out.Write.

Tests should pin down the following. Running two or more layers through one worker gives files byte-identical to running each layer with its own storage, including a layer with black rows after one without. A second, larger layer on the same storage works. A Reserve failure still returns kSinoNoMemory. A run with no caller storage still produces the same output.